The UI engine carries its own UTF-8/UTF-16 conversion helpers in a private header, and every engine source and test depends on them. Conversions should come from one shared text-conversion facility in the base library, so the engine stops maintaining a duplicate and all components convert text the same way.

In this file, LRT_CreateChunkFromModule takes a char16_t path and stores it in LRT_Chunk as UTF-8. It does the conversion with uiengine::ToUtf8, which comes from uiengine/wide_text.h. The same header is pulled in by the bitmap loader, the error reporting in EngineState, the XAR search-path and loader entry points, the Lua host glue, and several test helpers. I want the engine to rely on the base library's conversions in talk_base/text_conversion.h. Every call to ToUtf8 becomes talk_base::Utf16ToUtf8, and every call to ToUtf16 becomes talk_base::Utf8ToUtf16. I am swapping names only and keeping every call site's logic as it is. The guards in this function on a null or empty path and function_name stay exactly as they are.

This has to land across all users at once. I still need to check whether wide_text.h has other includers and whether any build files reference it. Behaviour should not change, so the existing tests should keep passing unchanged apart from their own helper calls. That includes the chunk test, which round-trips a path through Utf8ToUtf16 into LRT_CreateChunkFromModule, and the XAR search-path tests. It is probably worth checking that non-ASCII paths still convert the same way as before.